An X11 exposure test waits a fixed 100 ms after mapping a covering window, on a second connection, before it takes its baseline count of exposures. On a slow or loaded machine the cover may not be mapped by then, or the window's first exposure may not have come. The count is then wrong and the test flakes. It should wait on what actually has to happen, so it passes reliably on any machine and never waits longer than it needs to.

Right now the test calls xcb_map_window for the cover on the other connection, flushes, then sleeps with QTest::qWait(100). After that it records exposedBefore and destroys the cover. Two things have to be true before that baseline means anything. The server must have handled the map request, and the window must have had its first exposure from its own mapping. The sleep only guesses at both.

For the first, I'll send a round trip on the same connection and free the xcb_get_input_focus reply. XCB replies come back in request order, so once that reply arrives the server has processed the map. This also replaces the explicit flush. For the second, QTRY_VERIFY(exposed > 0) keeps the event loop running until the first exposure has arrived, with a timeout if it never does. Most of the other tests are moving off fixed qWaits as well. What the test pins down is the same as before: exposed rises above exposedBefore after the cover is destroyed.